The settings window is always laid out in 96-DPI pixels. On high-DPI monitors everything comes out tiny, with fixed-size fonts and pictures. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at its monitor's scale, or at a smaller drawn scale when the work area is too small. It should re-lay itself and its pages out when it moves between monitors, while keeping every entered value, the focus and the shown page.

Today the settings dialog composes its background with ComposeBackground(width, height), called by the pictures' worker at CLIENT_WIDTH by CLIENT_HEIGHT. It places itself at those fixed sizes and creates the pages at the fixed PAGE_AREA. The button fonts are a flat 13. No scale is recorded anywhere, so there is nothing to compare against when the monitor changes. I want the dialog to hold a win32::CDpiScale m_scale and expose it through Scale(), so the pages and controls can size themselves from it. ComposeBackground should take a scale rather than a size, because the picture set and the nine-patch geometry depend on the scale, not just on pixels. The worker composes at the expected system scale. TakeBackground then needs to know what it got, so I keep m_scaleBackground and recompose only when it differs from the scale the window actually settles on, for example when the screen is too small and a lower drawn scale is chosen.

Placing the title and buttons moves into a LayOutControls step that can run again later. OnDpiChanged then takes the suggested rectangle, recomposes, re-lays out the controls, and asks the pages to rescale. Each page's Rescale must keep the trackbar positions, the scroll position and the focus. A test should pin down that a change to the same DPI is a no-op. It should also check that after a scale change the values, the focused control and the shown page survive. The background should be recomposed only when the scale differs.